When a statement holds a day-first date literal, SqlDialect::adapt rewrites it to ISO even when the literal goes into a column declared as text. That column then stores a reshaped string instead of what the application wrote. Literals bound for text-typed columns should stay as written. Date columns should still get ISO.

Today adapt passes every Text token through isoLiteral and swaps in the ISO form whenever one comes back. Nothing checks where the literal lands. A value like a product code or note that happens to look like a date gets converted. The fix is to resolve the target column, which SqlDialect can do through DbLiteralTargets and the table lookup. Then I keep the original text when that column's declared type holds no dates. The test for "holds dates" belongs with the column description code, so I'm adding a static DbColumn::holdsDates(declType). It trims and upper-cases the type and accepts anything starting with DATE or containing DATETIME or TIMESTAMP.

I only skip conversion when the declared type is non-empty and holdsDates says no. An unknown table, an unresolved column or an empty declaration still converts, so current behaviour stays where type information is missing. Tests should pin down holdsDates for DATE, DATETIME, TIMESTAMP, TEXT, VARCHAR and an empty string. They should also cover a day-first literal inserted into a TEXT column staying unchanged and one inserted into a DATE column becoming ISO. Separately, I'm translating the wrongType message to Spanish.